The demo program walks through hierarchies, moving frames, a pick and place, and properties by path. It never shows manufacturing assemblies or groups, so a reader cannot see how an assembly of parts moves as one, or how a pallet group carries its members only while it is active. The demo also prints only to the console. Nothing lets someone see a cell move. I want the demo to cover assemblies and groups. Given a folder on the command line, it should also record a fuller pick and place step by step and write it there as JSON, an HTML report to open in a browser, and an SVG top view.

Today the demo's main takes no arguments. It runs the two-robot cell, movingFrames, pickAndPlace and propertiesAndStartup, and everything goes to std::cout. There are sections for bodies, frames and grabbing. Nothing shows KVRBasicMfgAssembly3D or KVRBasicGroup3D, even though those are the parts of the model whose moving behaviour is least obvious. There is also no way to look at a run afterwards. A reader has to picture poses from the printed numbers.

For assemblies I'll add a section that builds a fixture assembly on a floor and adds a bracket and a plate with addBody. It then moves the fixture with setBaseLocation and flushSpatialState and prints all three bases, to show the parts follow. It takes the plate out with removeBody, shows it stays where it was, and adds it back at its current place. It also tries to add the floor, which belongs to the world, and prints the refusal. The group half puts a pallet and two boxes on the floor and adds the boxes as members. It moves the pallet while it is active, then deactivates it and moves it back, so the boxes visibly stay behind. According to the new group tests, a group starts inactive, and only members marked always active travel with an inactive group. So I call activate explicitly before the first move. Both sections end with orphanObject, like the existing ones.

For the recorded run I'll rely on the export layer: KVRTimeline, KVRHtmlReport, KVRSvgTopView and KVRTextTree from KVRExport.h. The demo may be built without that library, so I'll guard the include and the whole recorded section with KVR_DEMO_WRITES_REPORT rather than make the demo depend on it. Without it, main voids argv and, if a folder was given anyway, says nothing is written. That seems better than failing silently or refusing to build. With it, a folder argument makes main return the result of the write, so a failed write shows in the exit code.

The recorded cell needs enough to make the pictures worth opening: a conveyor with a belt path of three tag points, a fixture and an outfeed with frames, a route path on the floor, and a gripper with a tool frame. The gripper moves by interpolated poses. The helper between lerps position and yaw and adds a parabolic lift, 4·f·(1−f) times the arc height, so the carry arcs over the floor. Each step sets the simulation time in 0.25 s increments, flushes the logical state and records. The gripper grabs the bracket at the pick pose. At the place pose the bracket is set down by attaching it to the outfeed at the outfeed's inverse base times the bracket's base, so it lands exactly where the gripper held it. Roll and pitch are dropped by between, which is fine because every pose here is yaw-only.

Edge cases are mostly about the files. create_directories covers a folder that doesn't exist. The JSON goes through a temporary ofstream, so I can only check that the file exists afterwards. The HTML and SVG streams I check by flushing them. On failure it prints to stderr and returns 1. The success message prints the step count and the absolute paths so the report is easy to open.

The export tests already pin down the timeline format: the first step holds everything, later steps only what changed, ids stay stable, and removals are listed. The group tests cover carrying and the propagating flags. For the demo itself, a run with a temporary folder should exit 0 and leave all three files. A run with no argument should print the same sections as before, with the new assemblies section added, and write nothing.